The window-sequence header mixes two jobs: it tracks the game's windows, and it also builds Qt's command line and sets application-wide options. Those application settings should live on their own, so that the window sequence deals only with showing its windows and deciding when the game ends.

Today the window-sequence header declares WindowSequence, and beside it QtCommandLine and configureApplication. QtCommandLine gives Qt only the program's name and, on Windows, asks for FreeType. configureApplication sets the name, icon, Spanish Qt texts, font and left-to-right layout, and turns off quit-on-last-window. Because of them the header pulls in string, vector and a QApplication forward declaration. Its source file includes identity, qtspanish, fonts, pictures and QApplication for their sake only. I am moving both into an application unit of their own, and main includes it, probably as app/application.h. That way the window sequence stops depending on assets and the application object.

The header keeps WindowSequence as it is, and I drop the includes and the forward declaration it no longer needs. In the source file, the forms are now shown through Platform::show, and main ends through Platform::endProgram. Both need ui/platform.h, which I still need to check provides those entry points. Other files that use QtCommandLine or configureApplication through this header, the start-up probe for example, probably need the new include too. A test should check that the argv Qt receives still holds only the program name, plus the platform option on Windows, and ends with a null pointer.